Reading a CSV file whose path names a directory or other non-regular file should fail at open with a clear message. Today the open does not insist on a regular file. Host-file error messages about a path should also use one consistent wording everywhere.

Today ReadCsvLines opens its path with only files::kRead. So a directory or some other non-regular file can get past the open, and the failure shows up later, probably in the read loop or as odd content, not as an open error. I want the open to insist on a regular file by adding kRegularFile to the flags, so the error text points at the path and says "open". The archive reader in the updater gets the same flag for the same reason. I still need to check that OpenHostPath sets errno in a useful way when it refuses.

Every error in this file about a host path, for open, read and write, moves from HostErrorText to HostPathErrorText. The same switch runs through the updater, fetcher, source record and index linker, so all path errors read alike. I keep the verbs as they are. A test should show that pointing ReadCsvLines at a directory fails at open with the new message, that missing files still report open errors, and that write failures still report "write".